In the cross-target compile test, the Cyrillic grammar name case is skipped for Java, because the generated parser's file is named after the grammar and javac cannot open a file whose name is not UTF-8. Java should handle such grammars like every other target: the parser file and its public class should get a name javac accepts, and the test should run that case for Java too.

Today each CompileCase has a `java` field that defaults to true, and the Cyrillic case sets it to false. The test loop skips such cases when the language is Java. Java stands out because its public class must live in a file of the same name. The parser file name comes from the grammar's base, so a name in a single-byte Cyrillic encoding gives a file javac cannot open. Pascal already solves the same problem: ParserFileName routes Pascal through PascalUnitName. I give Java the same treatment. A JavaClassStem(base) names both the file and the class. The fixture's Id for Java uses JavaClassStem(Base()) in place of JavaIdentifier(spelled), so the harness looks for the same name the generator writes. When the file name differs from the plain ResultFileName, the code generator logs which file the class went to, as it does for Pascal.

Once the names come from one place, the skip serves no purpose. I drop both the field and the `continue`, so the Cyrillic case compiles and parses in every target. It must accept "ab" and reject "a", as it does elsewhere. The other cases, such as a hyphenated name and names that are keywords like Program or Record, also go through the new stem. They need to keep passing under Java.